When the serial pointer device's byte stream picks up a stray byte from line noise or a partial transmission, the reader should lose only that byte. It should pick up again at the next real packet and not drop or garble the packets that follow. A packet that is cut off at the end of a read should wait for its remaining bytes and not be thrown away.

Each report from the serial pointer is three bytes. Only the first byte has the 0x40 bit set, and it carries the button bit plus the high two bits of x and y. The next two bytes carry the low six bits of each coordinate. If the reader simply takes bytes in groups of three, one extra byte shifts every later packet out of alignment. That is probably how things behave now. The header bit is what allows recovery. I want takePackets to work on the receive buffer in place. It should skip any byte before a header, decode a packet only when all three bytes are present, and leave an unfinished tail in the buffer for the next read.

One case still needs care: a byte with 0x40 set turning up where a data byte belongs. The safest handling is to treat it as a new header and drop the broken packet. The test should pin down these behaviours. Leading garbage and a stray byte between two packets each cost only themselves. Both complete packets decode to the right MousePacket values. A trailing two-byte fragment stays in the buffer and turns into exactly one packet once its last byte arrives, which leaves the buffer empty.